Credit advice lines now store the unit price the customer actually paid, kept to four decimals, with the refund rounded to the cent. The rule that every priced row's unit price times quantity, less discount, equals its amount then wrongly treats valid advice lines as faulty. Credit advice lines should no longer be held to that rule.

The kPriced table lists each priced table with its discount expression. The advice entry points at Billing.tbCashCreditAdvise with a discount of "0", so advice rows are probably checked as unit price × quantity = amount. That held while the advice writer stored amount / quantity as the unit price, which gave figures like 2.665. Now the advice keeps what one unit was paid: 8.00 / 3 shows as 2.6667, and 2.6667 × 2 is 5.3334, not exactly 5.33. An advice amount is a share of what was paid, not a priced product, so the rule does not fit this table.

I could widen the tolerance or invent a discount expression for the advice. Both would only hide the gap, so I drop the advice entry instead. The other entries, including company medicines at "0", stay as they are. The demo test still pins the seeded advice for OR-0004502 directly to 4.20, 10 and 42.00. Any code that loops over kPriced and expects the advice table among them still needs a look.